The Tournament item on the title menu leads nowhere useful. With a character chosen, the screen shows only the darts-bar picture under a dark overlay, and any click sends the player straight back to the title. No bracket is drawn, no matches are played, and no winner is announced. The screen should run a real tournament. Choosing it should set up a fresh bracket and show it. Clicks should advance the tournament one match at a time. The player should be told when their own match is up, and the champion should be named by name once the tournament ends.

Right now `drawTournament` draws a single 800×600 quad over the bar counter and nothing else. In `clickTitle`, the Tournament item only switches the screen: to `ScreenId::Tournament` if a character is chosen, to `NoCharacterNotice` otherwise. In `handleMenuClick`, the Tournament case sets `state.screen` back to `Title`. The comments at those three places already admit they are waiting for the tournament itself, so what I'm doing is wiring the front end to the tournament logic behind `frontend/tournament.h`.

The bracket has to be drawn fresh when the player enters from the title. That call goes in `clickTitle`, guarded by `characterChosen`, so a player without a character still lands on the notice and never gets a bracket. Clicks on the tournament screen go to `clickTournament` rather than back to the title. Whether a click eventually returns to the title after the tournament ends is for that function to decide, and I still need to check it.

For drawing, the bracket goes down after the overlay, before any notice. When `humanMatchPending == 1`, a notice box shows the "your turn" text in red at (232, 260). When `tournamentOver == 1`, the same box and position show the champion. The champion's name lives in the roster, not in a live player slot. I read the record for `tournamentSlots[kChampionEntry]` into the scratch side with `readRosterRecord(..., false)`, then build the message from `players[kComputer].name` with "!!" appended. That read runs on every frame while the tournament is over, which is probably harmless since nothing else uses the computer slot then. If both flags were ever set together, the champion text would draw over the turn notice because it comes second. The tournament logic should probably clear the pending flag when it finishes, and I want to confirm that it does.

The existing title-click test expects a click on the tournament screen to return to `Title`. It now has to expect the screen to stay on `Tournament`, since the click decides a match instead of leaving. Tests on the tournament side should pin down the opening draw, the pending flag, and the champion entry.